The profile operations pass coordinates around as bare pairs of doubles. Longitude/latitude routes arrive as pairs in one order, survey grid points as pairs in another (X northing, Y easting), and the code turns them into `raster::GeoPoint` with the fields swapped. This makes it easy for a caller to feed coordinates in the wrong order without any complaint. The profile request and its route-building helpers should take and return the geodesy coordinate types for WGS84 points and survey grid points, so the order cannot be mixed up. That should match how the contours and boundary-sampling code describe areas.

Today `RouteVertices` takes a span of (lon, lat) pairs, checks that there are at least two, and rebuilds them as `raster::GeoPoint` with the members swapped into {lat, lon}. `RouteVerticesFromGrid` unpacks (northing, easting) pairs itself. It runs `FourParamReverse` on `frame.transform` and calls `frame.Projection().ToGeographic`, then packs the result back into lon/lat pairs only for `RouteVertices` to unpack them again. `ProfileRequest::routeVertices` is a vector of the raster type. So one profile header depends on the raster layer, three different pair orders are in play, and all of them are checked only by convention.

I'll make the route a `geodesy::GeoRing` and take grid input as `geodesy::PlanePoint`. `RouteVertices` then only checks the vertex count and returns the ring it was given, so it can take the ring by value and move it. For the grid path I'll use the frame's own `ToGeographic(PlanePoint)` rather than redoing the four-parameter reverse and projection here. That keeps the datum handling in one place, and `SurveyFrame` is becoming a class with accessors anyway. The include moves from `raster/elevation_source.h` to `geodesy/coordinates.h`, and `<utility>` goes.

Callers that build pairs need to change: the CLI and UI, and probably the contours `AreaOfBox`/`AreaOfRings` users, which move to `GeoBox` and `GeoRing` in the same change. `HeightQuery` now takes `geodesy::GeoPoint`, and that should be checked throughout. Tests should pin down two things. A single vertex still throws `SurveyInputError` before any work starts. A grid route sent through the frame should come back at the same latitude and longitude as the explicit reverse-plus-projection path, with latitude and longitude not swapped.